Every sign-in to the sample service is lost whenever the service restarts, because live login sessions are held only in memory, so anyone signed in must log in again after each restart. The store should be able to keep its sessions in a file given at startup. Sessions already in that file come back when the service starts, and every later sign-in or sign-out is written to it. The file should be readable by its owner only. A damaged or hand-edited file must not stop startup, and the existing limit on the number of sessions must still hold.

Right now SessionStore holds a map from token to uid plus a deque that records insertion order. open adds to both and drops the oldest entry once kMaxSessions is reached, and close removes from both. There is no file anywhere, so a restart clears everything. I plan to add an opt-in method that takes a path, stores it in a new file_ member, reads the existing lines into the map and deque, and then rewrites the file. The method returns whether a regular file exists at the path afterwards, which lets the caller report a path it cannot write to. Without a path, the store behaves as it does now.

Loading needs to reject anything unexpected. I accept a line only when the first space is at offset 32, the token consists of lowercase hex only, and the rest of the line parses completely as an int64 with from_chars. I also skip tokens already seen and stop reading once kMaxSessions is reached, so a large file cannot exceed the cap. I assume 32 lowercase hex characters is what randomToken produces, but I still need to confirm that. Rewriting right after the load drops the lines that were skipped.

For writing, I considered appending to the file on each change. I chose to rewrite the whole file from order_ into file_ plus ".tmp", set owner-only permissions, and then rename it over the real file. That way a reader never sees a half-written file, and evictions and closes need no separate handling. open and close both call saveLocked while the mutex is held. Write failures are ignored inside saveLocked, because a failed save should not make a sign-in fail. Tests should cover: a round trip through a second store; skipping of malformed, duplicate, and excess lines; close removing the line from the file; the file's permissions; and the method returning false for a folder that cannot be written to.